Several CLI commands read a password as the first line of stdin. Each one does it with its own copy of the same code, and the slip-option parser keeps yet another private copy. That copy cannot tell "stdin could not be opened" apart from "empty line". I want one shared way to read that line, so every command strips only the line end and keeps the blanks.

Right now the slip-option file has an anonymous-namespace stdinLine(). It opens stdin through QFile, reads one line, chops a trailing '\n' and then a '\r', and decodes the rest as UTF-8. If the open fails it returns an empty QString. send-mail and account add each inline the same steps, but they fail with "cannot read stdin" when the open fails. I am moving all of it into a shared ReadStdinLine() in CliInput.h that returns std::optional<QString>. An empty optional means stdin would not open, and an empty string means the line was empty.

Here the --pdf-password-stdin path keeps its behaviour: value_or(QString()) folds both cases into an empty password, and the existing "stdin holds no password" usage error still fires. The cstdio include goes, since stdin is no longer named here. A test should check that a line like "  pw \r\n" becomes "  pw ", and that empty stdin still gives that usage error.